The board test file does not follow the project's formatting conventions. Its own header, game/board.h, is grouped with the other project includes rather than placed first, and one loop header breaks its pair list awkwardly. It should match the formatter's output so that format checks pass and later edits produce clean diffs.

Right now the test source includes gtest and the standard headers first, then game/board.h sits in the project block next to tests/scripted_kit.h. The usual include ordering puts the header under test first, on its own, followed by a blank line. That ordering also shows early whether board.h compiles without anything included before it. So I'll move game/board.h to the top under the leading comment and leave the rest of the include groups in their current order.

In OutOfRangeTypeOrActionChangesNothing, the structured-binding loop over the initializer list of pairs is split in the middle of the list, with continuation indentation that a formatter wouldn't produce. I'll break the line after the colon and put the whole list on the next line. The loop body and what it checks stay exactly the same, so the test behaves as before. No new test is needed. The existing suite should still build and pass, and a formatter check run on the file afterwards should report nothing.